The C++ sources are formatted inconsistently. Some files wrap at a narrow width while others run long. Short `if` bodies sit on their own lines in one file and share the line in another. `if`/`else` chains are crammed onto single lines. `case` labels are indented under `switch` in some places. There are stray spaces before closing parentheses and empty loop bodies split across two lines. Reviews keep getting noise from this. I want the whole tree, including the CHM reader, the UTF-8 helpers, the Ostra image code and its tests, brought to one formatter style, with no change in behaviour.

Today the CHM reading code mixes several layouts. `SendObject` wraps its size-limit check and the `chm_retrieve_object` call well short of what the rest of the project uses. `DecodeEntities` and `ParseSitemapNodes` put each branch of their `if`/`else if` chains on a single line with its own statement. `ReadSystem` indents its `case` labels one level inside the `switch`. `ParseTag` has a stray space before a closing parenthesis. The `waitpid` retry loop in `UnpackArchive` spreads an empty body over two lines. The UTF-8 helpers go the other way and put every trivial `return` on its own line. None of this is wrong, but it means whoever touches a file either reformats it by hand or leaves it inconsistent.

The cause is simply that there is no single formatter pass applied across the tree. The fix is to run one style over every C++ file rather than hand-editing the worst spots. That style uses a wider column limit, keeps a short `if` on one line only when it has no `else`, and splits `if`/`else` chains so each branch is on its own line. It puts `case` labels flush with `switch`, collapses empty bodies to `{}`, and refills initializer tables to the available width.

I could touch only the file I am working in, but that leaves the same churn for the next person. Doing the CHM reader, the UTF-8 code, the Ostra reader/writer and the record-list tests together makes the formatting noise land in one place. Later reviews then show only real edits. I am also not going to argue with the formatter where its output is slightly awkward. An example is `Le16`, where the `<< 8` operand ends up on its own continuation line. Accepting the tool's output as-is is what keeps it reproducible, and hand-tweaking would just be undone on the next run.

The thing to be careful about is that nothing semantic moves. In the entity decoder the `else if (name.size() > 1 && name[0] == '#')` branch already uses braces, so splitting the earlier branches onto separate lines keeps the chain intact. The long code-point range check gets its assignment on the next line but stays a single-statement `if` body. In `SendObject` the `++st->Count` still sits last in the `||` chain, so short-circuit evaluation is unchanged. It is still only incremented when the size checks pass. `ResolveLink`'s three-way `joined` assignment keeps its order. The `switch` cases in `ReadSystem` keep their `break`s. Comments, such as the overlong and continuation-byte notes in the UTF-8 code, have to stay attached to the statements they describe.

Beyond the sources themselves, the formatter settings probably need to be committed or updated so the result is reproducible. Any editor or CI format check should point at the same settings. I still need to check whether there are other source directories outside these files that should go through the same pass.

For testing, there is nothing new to pin down functionally. The existing tests should build and pass unchanged, including the dataset-scale and record-list tests whose bodies are merely rewrapped. The useful check is idempotence: running the formatter again over the tree should produce no further changes. A CI step that fails on a non-empty formatting diff would keep it that way.